Archives can be mailed and uploaded, and the run record keeps the outcome of each. A store through rclone, though, leaves no trace in that record. The run's JSON summary and the notice subject should therefore say, for each archive, whether its rclone store was confirmed or not, the same way they do for mail and upload.

Today ArchiveRecord carries two optional Delivery entries, mail and upload. When one is absent, that road was not tried. record_mail and record_upload fill them in when a RunContext has a record. The JSON writer chooses its outcome words with a bool that only tells upload apart from mail. Nothing in this header can hold an rclone store, so its result cannot reach the summary or the subject count. I am adding a third optional, rclone, under the same rule: absent means not tried, done means stored and proven. Next to it goes record_rclone, which takes a confirmed flag and a detail string written in the log's words. There is no byte count and no UploadResult, because a store is either proven or it is not, so confirmed_bytes stays 0.

Other places have to change with this. The JSON writer needs a three-way road in place of the bool, so rclone reports "confirmed" or "not confirmed" and emits no confirmed_bytes. The notice subject has to count unconfirmed stores, and the way the caller finds rclone also needs a look. The test should pin down that a failed store adds "1 rclone store not confirmed" to the subject and that a confirmed one adds nothing.